When no movie is playing, the video clock line in the operator window takes up no height. A window sized to its least height therefore grows when a movie starts. The clock's line should keep its space whether or not anything plays, so the window stays the same size.

Today VideoClock is a QWidget that lays out an icon, a text label and a stretch. It refreshes from the player's elapsedChanged, durationChanged and playingChanged signals. Probably it hides itself, or its contents, when nothing plays. A hidden widget with the default size policy gives up its space in the parent layout, so the column shrinks. When playback starts the clock reappears and the layout asks for more height. At the operator view's minimum height, which per its comment is meant to fit a 1280x720 screen with a scrolling lower part, that forces the window to grow.

I could make refresh show an empty clock instead of hiding it. Setting retainSizeWhenHidden on the widget's own size policy is narrower, though, and keeps whatever hide logic already exists. Retaining size alone is not enough if the label's hint is empty while idle. So I also set the minimum height to the text's font-metrics height, which gives the line a fixed floor. A test should check that the clock's slot in the layout has the same height while idle and while playing, and that the window's minimum height does not change.